AIS message 5's draught and ETA come out today only as raw codes. Draught should be shown in metres, with the "not available" and reserved codes left without a value. ETA should come out as month, day, hour and minute. A value that is meant only for the named output should still appear when it was decoded, and not be hidden.

In this file, aisNumber turns a field's raw value into an optional double for each named way. Fields with Plain or Omit fall through to the plain value, and neither draught nor ETA has a way of its own yet. aisFieldShown also requires both the field's decodeWhen and listWhen gates to be open. A field whose listWhen is AisGate::Never is therefore never shown, even when it has a real named way. That rule only fits the pure gate fields.

For Scaled I use the field's AisScale. A raw value below least or above most is treated as not available and gives nullopt. Anything else gives (value + addend) / divisor. For draught that makes 0 n/a and maps 1 through 255 to tenths of a metre. Eta falls through with Plain so the packed raw number reaches the readable side, which formats it there.

In aisFieldShown I treat Never as "decoded whenever the decode gate is open" rather than "hidden". Whether that can wrongly show the pure gate fields still needs a look, because their shown status may be checked elsewhere through Omit. Tests should pin down draught at 0, 1 and 255, and check that a Never-listed named value still counts as shown.